In the pulse view, the millisecond labels under the plot's vertical grid lines are clipped when a line sits near the left or right edge of the plot. The text runs past the plot bounds and gets cut off or overlaps nearby content. Every time label should be fully readable and stay within the plot's horizontal extent.

In PulseView::paint, each grid line draws its "ms" label into a 40-wide, 14-tall rectangle. The rectangle starts at x - 20 so the text is centred on the line. When x is close to plot.getX() or plot.getRight(), half of that box extends past the plot edge. The text is then clipped or spills into whatever is beside it. The grid line itself is fine; only the label position needs to change.

I'll clamp the label's left edge with juce::jlimit between plot.getX() and plot.getRight() - 40. In the middle of the plot the label stays centred on its line, and at the ends it is pushed inward. Shrinking the text or skipping edge labels would lose information, so clamping is the smaller fix. One edge case is a plot narrower than 40 pixels, where the lower bound would be above the upper; that probably needs a look. A test should check that labels for lines at the first and last positions lie entirely within the plot's x-range.